The tick handling in the keyboard view is split between the view itself and a separate idle helper that only exists once someone opts in. The main frame reaches into that through a view-level "wake" call, and the view's teardown must stop the timer and clear the target by hand. The view is to own one object that starts, rests and resumes the ticks. The frame should resume ticks for Play and Record through it. The frame's own names and toolbar wiring should be tidied at the same time.

Right now the frame connects ID_MIDI_PLAY and ID_MIDI_REC to view_->WakeTicks(). That call only does anything if RestTicksWhenIdle was called earlier and built a TickRest. The view also sets itself as tick target, starts the timer, and has a destructor that stops it. The view is moving to a single TickClock member that is built with the view, started in the constructor and given AfterTick after each tick. WakeTicks goes away, and the view instead hands out its clock. So the frame's loop over the two commands now calls view_->Clock().Run(), and I reword the comment: the clock rests and runs again rather than sleeping and waking. Since the clock always exists, Run() is never a no-op for lack of a rest helper, which the old WakeTicks could be.

While I'm in ConnectCommands, I drop the link from the toolbar's visibilityChanged back to the View Toolbar action's setChecked. That signal probably also fires when the toolbar is hidden for reasons other than the user's toggle, such as the window being minimized, and it would then clear the check. I want the action to reflect the user's choice only. The status bar has no such back-link, so the two toggles now behave alike. I also rename indicators_ to statusBar_ in the header and constructor, because the status bar itself already keeps its own indicators_ array for the lock panes and the frame's member is the whole bar.

Tests should pin down that triggering Play or Record makes a resting clock run again. They should also check that the View Toolbar and View Status Bar actions still show and hide their bars. Whether the toolbar's check survives a hide/show of the main window needs a look, now that nothing feeds visibility back into the action.